Every command that takes a companion id has to refuse an id outside the catalog the same way: a `Check` step carrying the UnknownCompanion message. Today each command would do this check itself, and the refusals could drift apart. I want one shared lookup that every such command relies on.

This header holds the refusal type `Fail`, its JSON form, and `Reply`. The commands that accept a companion id each need the catalog record for it, and `apps::find_companion` already gives that record or an error. Each command would otherwise turn that error into a `Fail` on its own, and the step name or message could differ from one command to the next. My plan is an inline `lookup_companion` in the commands namespace. It returns `Expected<apps::AppRecord, Fail>`: the record when found, or `Fail::check` with the error's `message()`. Building it on `find_companion` keeps the message text in one place. That means including `native/apps.hpp` here.

The commands that currently look up companions probably need switching to this helper. A test should give an unknown id and confirm the refusal is the `Check` step with exactly the UnknownCompanion message. It should also confirm that a known id returns the same record that `find_companion` does.